The scan tests have grown past what the scanner actually promises. Some cases pin details nobody has agreed to keep, such as how targets typed as "./T", "." or ".." show up in the listed paths. Others run the same check twice: a refused-options case that adds nothing, a lower-case and an upper-case spelling of the same extension, and two separate tests for links. I want a leaner suite that still pins the real contract. That covers absolute full paths for plain absolute, trailing-slash and simple relative targets, duplicate listing when the other extension equals JPEG, and how symbolic and hard links are treated.

Right now FullPathIsTheAbsoluteTargetSlashName loops over six (cwd, target) pairs. Some use absolute targets with and without a trailing slash. Others are relative: "T", "./T", "." and "..". Because forms like "./T" and "/s/.." are kept as typed, the test cannot compare strings. It checks properties instead: a leading '/', no "//", the name at the end, and a stat whose inode matches the real file. Its own comment says the folder part may carry "./" or "/s/.." made absolute. That is a detail of the current implementation, not something callers should depend on. Pinning it through inode comparisons makes the test heavy and ties it to behaviour we may want to change later.

I want this test to cover only what is promised, and to check it strictly. I keep three targets: tmp / "T", tmp / "T/" and the bare "T". I chdir into tmp.Path() before each scan and restore the saved cwd afterwards. Then I compare m_paths exactly against tmp / "T/s/b.jpg". That exact comparison still covers the trailing-slash case, because a doubled slash would fail it, and it still covers turning a relative target into an absolute path. One file inside a subfolder is enough to show the subfolder's path is built correctly, so I drop T/a.jpg and the separate scan at the end. I would rather do this than keep the property checks with fewer cases. Once the odd relative forms are gone, a plain equality is clearer and catches more.

In the refused-options table, "other ticked, no extension, all ticked" tests the same refusal as the JPEG-ticked case. In both, the other-type box is ticked with an empty extension, and that is what triggers the message. Dropping the row loses no coverage. In OtherExtensionEqualToJpegListsEachFileTwice, looping over "jpg" and "JPG" checks case-insensitivity, and the JPEG pass test already covers that for file names. I keep the single "JPG" run, because it is the more interesting spelling, and drop the SCOPED_TRACE loop. The assertions stay the same: four rows, the names in order, and sizes, dates and paths equal pairwise.

The two link tests become one. Symbolic links must never be followed, and a hard link is an ordinary file that gets listed under each of its names. I write real.jpg with five bytes and add a hard link hard.jpg next to it in T. I keep the symlinks: "." as loop, ".." as up, one to the Other folder, and one to Other/o.jpg. The expected listing becomes T/hard.jpg then T/real.jpg, matching the sorted order the helper returns today, and the sizes become "5byte" twice.

The one trap is the progress assertion "range 0 0". It says no link was counted as a subfolder. The old hard-link test placed its links under T/s, and moving that into this test would break the zero. That is why the hard link goes directly into T. Then "range 0 0" still holds, and it still means that none of the symbolic links was taken for a folder.

Nothing outside this file needs to change for this. It is purely a test cleanup. I should still run the whole ScanTest suite afterwards, to confirm the exact path comparison passes for the trailing-slash target and that hard.jpg really sorts before real.jpg.